The in-game menu and the shot analysis screen handle the game view inconsistently. The analysis screen should sit over the scene of the shot, so the scene shows around its picture even though the screen asks for no sky of its own. The in-game menu, opened from the analysis, should hide the game view behind the front-end view's own clear colour. Going back to the analysis should bring the scene back. Today the view in use appears to follow whatever was shown last rather than the screen being entered, so one of these screens shows the wrong thing behind it.

Front-end screens are entered through FrontEnd_GotoScreen. That function leaves the old screen's sky, builds or fetches the new screen, runs its entry callback, enters its sky and starts the fade. Nothing on that path decides which viewport is live. So a screen whose file says "<SUPPRESS>" for its background gets no sky, and what fills the space around its elements depends on whichever view the previous screen left switched on. If the replay left the game view on, the menu inherits the scene behind it. That is the symptom I want to fix.

The rule I'm settling on is that front-end screens belong in the front-end view. When the game view is off and the front-end view is on, that view either draws its sky or clears to its own background, in 2-D 1024 by 768 units. FrontEnd_GotoScreen should switch to that view when a screen is entered. I'll do it in a small helper in the anonymous namespace. The helper calls ViewPorts_UseFrontEndView only when gGameViewPorts.view[GAME_VIEW_FRONTEND] exists, because the front end can run on its own before the display's viewports are open, and then there is nothing to switch.

I call the helper twice: once before the new screen is set up, and again after the entry callback and FrontEndSky_EnterScreen. The second call covers an entry callback or sky entry that changes the view. The screen that does want the scene, the analysis, then has to turn the game view back on after it has been gone to. That probably belongs in Game_ScoreAndShowAnalysis, after it has shown the screen. I still need to check that it re-enables the game view on both paths: the first entry from the replay, and the return from the menu with its second argument 0. Any other screen that expects the scene behind it needs the same look.

The alternative is to have each screen's file or entry callback choose its view. That would scatter the decision and leave the default wrong for every screen that doesn't mention it. Defaulting to the front-end view inside the one entry point, with the single exception handled where the analysis is shown, keeps the usual case correct by construction.

The test should pin this down with real pixels. I set the game view's background to a sky colour and the front-end view's background to a green, and write one panel file used for both SCHEMATIC.TXT and MAINMENUPAUSE.TXT: a suppressed background plus a centred PANEL image map. I stub gGameServices.scoreRun to report a shot, start from ViewPorts_UseGameView with frontEndActive 0, and call Game_ScoreAndShowAnalysis. Then Game_ShowScreen(GAME_SCREEN_IN_GAME_MENU), then the analysis again. I clear the fade before each DrawFrame so no black cover hides the result, and restore the services afterwards.

The checks are these. The active flags are game 1 and front end 0 under the analysis, and the reverse under the menu. The picture's red is at the centre (512, 384) in all three frames. Points around the panel, including two of the corners, read as sky in the first and third analysis frames and as green in the menu frame, within a tolerance of 3. Rows are read bottom-up because the read-back is GL order. I also save pictures of the analysis and menu frames for inspection.